When a header is loaded from a stream whose options match what the header already had, the setter sees no change. Auto-sizing then does not run for the columns just read, and a header stored shown may not take its band in the frame. Loading should size the loaded columns and lay out the header to match the stored visibility.

Today LoadFromStream puts FOptions back to the options the header had before loading and then calls SetOptions with the stored ones. That choice was meant to let a header stored hidden give up the frame of a header that was shown. The cost is that, for any option that is the same before and after, the setter sees nothing to do. That includes the auto-size option, so the freshly read columns are not auto-sized when the header already had it. I will instead let SetOptions run from the emptied FOptions, which is probably cleared earlier during reading. Every stored option then counts as newly set, so auto-sizing runs and a shown header claims its band.

The trade-off is the case the old code protected. A header that was shown (saved has hoVisible) and is stored hidden now looks like no change to the setter. I will detect that from saved against the new FOptions and fire OnLayoutChanged. The existing height-changed-while-shown case stays, and both keep the TreeLoading and null-handler guards. Tests should cover:
- a loaded auto-size header resizing its columns;
- shown-to-hidden firing the layout callback;
- hidden-to-hidden not firing it.